Two test files each carry their own private helper that launches qvrsim as a child process, stops it when the test ends, and waits for its "qvrsim ready" line. The client-library end-to-end test and the communicator/engine test have nearly identical copies, written separately. There is already a shared test-support class for running qvrsim, but it cannot wait for readiness. Readiness-waiting should live in that shared class, and both tests should use it. That way, one change to how qvrsim is started or awaited reaches every test that uses it.

Right now the client-library test defines VirtualDisplay and the communicator/engine test defines Qvrsim. The two classes are almost the same. Each opens an O_CLOEXEC pipe and uses posix_spawn to start programDir()/qvrsim with stdout redirected into the pipe. Each sends SIGTERM and calls waitpid in its destructor. Each waitReady polls the pipe against the Deadline and appends chunks until the text contains "qvrsim ready", returning false on timeout or EOF. The only real differences are how arguments are passed and that VirtualDisplay is missing the deleted copy operations. The shared test::QvrsimProcess in tests/support already spawns the process, offers signal() and wait(), and has linesThrough(prefix, until), which reads output line by line up to a line starting with the prefix.

Rather than move one of the local classes into support, I'll add a waitReady(const Deadline&) member to QvrsimProcess that reuses linesThrough("qvrsim ready", until). linesThrough returns the lines it read and stops early at the deadline or end of output. So waitReady must confirm that the last line it got actually starts with "qvrsim ready", checked with rfind(..., 0) == 0, and not just that some lines came back. An empty result means timeout or EOF and maps to false. One small difference from the old code: the old check matched the substring anywhere in the accumulated text, while the new one requires the line to start with it. Probably qvrsim prints the ready line on its own line, but that is worth confirming.

For the callers, the display test becomes test::QvrsimProcess display({"--pty", path}). QvrsimProcess presumably adds the program path itself, since the old classes did that and the new call no longer passes it. The fixture's unique_ptr<Qvrsim> becomes unique_ptr<test::QvrsimProcess>. Includes only the deleted helpers needed can go: poll.h, spawn.h, sys/wait.h and the extern environ declaration. I also need to check that the test CMake target links the support source file to both tests. I should check whether QvrsimProcess's destructor terminates and reaps the child the way the local classes did. If it doesn't, processes will leak between parameterised runs.

The existing tests are the proof. DisplayOnAPseudoTerminalEndToEnd and the parameterised fixture both assert waitReady within 10000 ms, so a broken waitReady fails them straight away. A focused support test would also help. It should pin down that waitReady returns false when the process exits without printing the ready line, and false when the deadline expires first.